The note on where to tap encoded frames points RTSP H.264 users at the source's output, ahead of the SPS size check and with SPS/PPS only in the caps. A tap there could take oversized streams or frames that cannot be decoded alone. The note should name a place where each frame is checked and self-contained.

The header comment says a tap for RTSP H.264 belongs on the src pad of the source in buildOwnRtsp(), before the decoder. It says each buffer there is one access unit in byte-stream form, with the SPS and PPS carried in the caps. Two things are wrong with that spot. The SPS bound is enforced by watchDecoder()'s probe on the decoder's sink pad, so a tap ahead of it sees streams that are later dropped. And a consumer that stores or forwards buffers alone loses the parameter sets, because they are only in the caps. Taking the caps along with each buffer would push that work onto every tap. I would rather document the decoder's sink pad, with a probe added after watchDecoder()'s so the check runs first, and state that the SPS and PPS sit inline before each key frame.

This only holds if buildOwnRtsp() really delivers that. The stream has to reach the decoder with the parameter sets inline before every key frame. When the camera sends none in band, the ones from the stream description must be put there. That wiring, and the order in which the probes are added, still needs a look. A test should attach a probe after watchDecoder()'s and check two things. Every key-frame buffer must start with an SPS and a PPS, including for a camera that sends them only in the description. And no buffer with an SPS over the bound may reach the probe.